The setup flow and related fan-helper texts still send people to macOS screens that don't exist on this platform. Examples are "Open System Settings", "Login Items & Extensions" and "macOS manages your fans". On this system the fan helper is approved through the machine's control tool, not a settings page, so a user who hits "requires approval" has nothing they can actually do. The approval step should show the real command and offer a way to copy it. Launch-at-login guidance should point to the desktop's startup applications. Wording that says "macOS" should say "the system".

Right now, when the helper's state kind is requiresApproval, fanStepContent builds a three-step paragraph. It tells the user to open System Settings and allow the app, using names.systemSettingsName(), in Login Items & Extensions. The button row pairs "Open System Settings" with "Check Again", and the first button fires SetupAction::openLoginItemSettings. The step 0 description in SetupText also says "macOS manages your fans". loginStepContent, for LoginItemStatus::requiresApproval, likewise points to System Settings → General → Login Items & Extensions. None of these places exists here. The helper is approved by running the control tool against the helper's plist, which is registered under the helper label, and the app can't take the user to a page for that.

For the fan step, the command itself should be the instruction. HelperInstaller is the natural owner, because it already knows plistName(). So I'm adding HelperInstaller::approvalCommand() there, plus unregisterCommand() for the removal-error message. That keeps the command text in one place for the setup page, the fan-control tab's approvalDetail and the removal dialog. The paragraph becomes two steps, with the command on its own line so it never wraps at a hyphen. The first button becomes "Copy Command", which triggers a new SetupAction::copyApprovalCommand. SetupModel::perform sends that to services_.copyText(approvalCommand()). I'm not reusing openLoginItemSettings for the fan step, because opening a folder doesn't help approve a daemon. The Copy Command button stays enabled while busy, as the old first button was; only Check Again depends on !facts.busy.

Because the helper is approved by its registered name, the app's display name no longer appears in the fan instructions. fanStepContent's HostAppName parameter becomes unnamed, and the signature stays the same for callers. The renamed-bundle case in the tests used to expect "it may be listed as Fans". Now it should produce exactly the same instructions as the plain name does.

The login step keeps openLoginItemSettings, but its label becomes "Open Startup Folder". The text says to allow the app to open at login in the desktop's startup applications. GeneralSettingsText::loginApproval and the HelperRemoval messages should match this wording. The failure path of the removal message should give the unregister command instead of a settings path. "macOS" becomes "the system" in the description, the removal note and the release-on-sleep label. The SetupAction enum needs the new case, and any other switches over SetupAction probably need a look so they don't warn or miss it.

The tests should fix the exact instruction text, including the literal command built from the helper label. They should check the button outlines "[Copy Command][Check Again]" and "[Check Again -]" while checking, and that the renamed bundle yields the identical paragraph. For login they should check the new text and "[Open Startup Folder]". The fan-control tab test should expect the approval detail followed by the command, and performing copyApprovalCommand should hand that same string to copyText.